Several test and benchmark sources carry hand-wrapped constructor calls, lambdas and initializer lists that no longer match the project's formatting style. Examples are one-line constructors, connect calls past the column limit, and brace-init service lists broken at arbitrary points. I want these files brought in line with the formatter's output, with no behaviour change, so that later edits produce clean, reviewable diffs.

Right now this measurement file has a few lines the formatter would lay out differently. The PaintCounter constructor has its member initializer and empty body on one line. The QObject::connect on the ticker runs the whole lambda past the column limit. The JobList::Services brace list in intakeWithoutWindow is split after five members, with the last element on the next line. None of this affects what the code does. It just means anyone who runs the formatter on a real change also picks up unrelated churn.

I reformat rather than edit by hand because the same drift shows up in the other test sources too. There, JobList, ConversionDriver and PreviewPlayer service lists, a parameterized instantiation and a QStringLiteral arg chain all need the same treatment. Applying the formatter across them keeps things consistent. The only risk is changing semantics by accident, but whitespace and line breaks inside argument and initializer lists cannot do that. Member order in Services has to stay exactly as it is, because aggregate initialization depends on it. No new test is needed. The existing suites and the benchmark should build and behave identically, and a formatter check on these files should come back clean.